The vectorised pow path does one hardware gather per table column: three for the log step (c, and -log c as a high/low pair) and two for the 2^(j/128) pair. On AVX2 those gathers are a real share of the cost. The lookups should be cheaper, and the results must stay bit-for-bit identical to what the kernel computes today.

Today PowLanes builds a log index from the top mantissa bits of x and does three separate gathers, from T.logC, T.logHi and T.logLo. Later it does two more, from T.expHi and T.expLo with index j. Each gather touches the same lane rows in a different array. So every lane costs five scattered loads, and the AVX2 gather instruction is slow for that work. If the values for one index sit together in one row, each lane can fetch its row with plain loads, and a few unpacks turn those rows into the columns.

I'll change Tables to hold arrays of rows instead. The log row is aligned to 32 bytes and holds c, hi, lo and a spare slot, so it splits into two aligned 16-byte halves. The exp row holds hi and lo in 16 bytes. A Rows helper per row type hands back the columns. BuildTables has to fill the rows, and every backend that PowLanes is templated on needs a Rows of its own, not only Avx2; I still need to check which other backends there are. The table values are computed the same way as now, so existing accuracy tests should pin down that results don't change. A test checking that Rows gives the same columns as a scalar lookup for every index, including 0 and kLogSize - 1, would also help.